When a source download or feed fetch fails, the sync warnings show the poet Qt's English error text, for example the message for a connection the server closed before the end, or a raw file-system error when saving a cordel. Everything else in the app speaks Portuguese, so these warnings are confusing to the people who read them. Each network or file failure should come out as a short Portuguese sentence. Qt's original wording should still reach the log, so a maintainer can see the exact cause when diagnosing a report.

Today `httpGet` fills `Transfer::failure` straight from `reply->errorString()` in two cases. The first is a 2xx answer whose reply still carries an error, such as a connection that closed early. The second is no HTTP status at all while the reply has an error. With status 0 and no error it uses "resposta sem código HTTP". `downloadTo` does the same with `QSaveFile::errorString()` when opening the file, inside the write sink, and after a failed `commit`. Those strings then flow unchanged into `warn(...)` in `sincronizarFontes` and into the `RemoteCatalogError` thrown by `fetchFeedWith`. That is why English Qt text reaches the poet.

The fix splits the message in two. `failure` becomes the Portuguese sentence the user sees. A new `detail` field on `Transfer` keeps Qt's text for the log. For network errors I want a function that maps `QNetworkReply::NetworkError` to Portuguese. I could translate `errorString()` itself, but that string comes from Qt's translation catalogue and varies. The error enum is stable, so switching on it is more reliable. Several codes share one sentence: the proxy failures, the "rede indisponível" group, access denied versus authentication required, and the unsupported-protocol pair. Anything not listed falls back to "falha de rede (código N)" with the numeric code, so no case ends up with an empty message.

In `httpGet` I can merge the two error branches into one: if the status is 2xx or 0 and the reply has an error, use the mapped text and store `errorString()` as `detail`. If the status is 0 and there is no error, the message stays "resposta sem código HTTP". This keeps the old decision table. A non-2xx status that also carries an error still gets no `failure`, so `statusRefused()` reports it by code as before. A failure already recorded in `state->failure`, such as the size limit, still wins and passes through unchanged.

For file errors in `downloadTo`, opening and committing share a small lambda. It writes "não foi possível gravar o arquivo: …" using `fileErrorText`, and puts `errorString()` in `detail`. I still need to check that `fileErrorText` covers the errors `QSaveFile` raises on open, write and commit. The write sink can only return one `QString`, and that string becomes `state->failure`. So a mid-transfer write error carries the Portuguese text but no separate detail. I accept that rather than widen the sink's signature.

Other code has to change with this. `RemoteCatalogError` needs to accept the detail as a second argument. `warn` in `sincronizarFontes` needs a second parameter so the detail reaches the log while only the Portuguese text goes into `warnings`. Both constructors and callers probably need a look, to make sure nothing else assumed one argument and to check where the detail actually ends up in the log. The feed-fetch path passes `transfer.detail` along in the same way.

The test that matters is the truncated download. Its warning should now equal exactly "Erro ao baixar \"Cortado\": o servidor encerrou a conexão antes do fim", with no English left in it. The neighbouring size-limit warning, "o arquivo excede o limite de 2000 bytes", should stay unchanged, which shows that `state->failure` still takes priority. The 404 feed warning should keep its "Código 404" form, because status refusals never go through the new mapping.